The plan notices for an image rebuild misreport or leave out two cases. A kept-area record that is also collected is always said to appear "twice", though a rebuild of a rebuild can hold more copies. Nothing tells the user when a record they replace or remove with --remove lies in the kept area. That record stays in the output unchanged, and users should be told so.

Today PlanNotices walks plan.blocks and, for a block where AlsoKept() holds, says the output holds the record twice. That is only true the first time. When the input is itself the output of an earlier rebuild, the kept area already carries a copy, so each further rebuild adds one more. The transfer now counts the copies into PlannedBlock::copiesInOutput before m_ui.Planned runs, so the notice should print that number rather than a fixed word. The field is 0 until counted, so any caller that builds notices before CountKeptCopies would print "0 copies". It is worth checking that nothing does.

The second gap is requests that cannot fully take effect. A block whose replaces offset is at or past kRebuiltAreaEnd, and any plan.removed record at or past that bound, sits in the kept area, which is copied unchanged. Only the rebuilt-area copy is affected. I add one notice for each case and say plainly what stays. Tests should pin down the copy count for a twice-rebuilt image and both new notices, with the boundary exactly at kRebuiltAreaEnd.